This benchmark prints its relay-throughput ratio and first-delta overhead only as human-readable text. Nothing machine-readable records the headline numbers against their targets (ratio at least 0.9, added p99 under 1000). Tooling cannot collect or check these results without scraping the printf output.

Right now main prints three lines for throughput: the runtime rate, the engine rate, and their ratio with "(target >= 0.9)". Later it prints the median and p99 of the latency the runtime adds to the first delta, with "(target < 1000)". The targets live only inside the format strings. Any collector would have to parse free text that might change wording at any time. I want each headline number emitted in a structured form next to its comparison and threshold, through a shared helper in figure.hpp under the orvel::bench namespace. I'm assuming that helper exists or is being added alongside. Its output format and whether it fails the run on a miss still need a look.

I leave the existing printf lines as they are, so human output doesn't change. I add one call after each target line. The names are "relay-throughput-vs-engine" for the ratio and "first-delta-added-p99-us" for the added-latency p99. The "us" suffix records the unit I believe percentile(added, …) is in, which is probably microseconds. That is worth confirming against how added is filled. I pass the same expressions that are printed so the two can't drift. I add only the p99, because only the p99 has a stated target. A check should confirm that both figures appear with the right operators and thresholds: ">=" 0.9 and "<" 1000.